The tool that writes out the sample networks (the program prints its errors as "netroute-networks") describes in its comments which routes the search should pick. One comment says u to z costs 4 in the textbook network. Another gives the hop counts from S to D in the fewer-hops network as the load rises. Nothing here confirms those claims when the networks are generated, and the fewer-hops comment points at a separate test for the loads. If the search or the sample data drifts, the comments become wrong without anyone noticing. I want generation to fail with a clear message whenever these stated routes stop holding.

Right now main builds a list of four networks: builtin, textbook, fewer-hops and larger. For each one it runs Topology::check on the vertices and link ends and then goes on to write files. The route claims live only in comments. The fewer-hops comment says the best S-to-D route takes five hops at loads 0 to 2, three hops from 3 to 10, one link from 11, and nothing passes the load test at 50. It names tst_networkfile as the place where these loads are checked. Nothing in this generator verifies any of it, so the data and the comments can drift apart.

My plan is to run the program's own search on the two networks before anything is written. I'll build a UsableLinks from each network's linkEnds, with each link's weight as a float and a factor of 1. Then I'll run RouteSearch::findShortestPath with the vertex count, the load, a factor of 1 and Report::None. The predecessor array gets filled with Routing::NoPredecessor first. From that I can read the hop count off pathBack and the cost off distance. Using the real search is better than hard-coding expected paths: it checks the same code that users run, not a second implementation. It also lets me point the comment at the new check and stop pointing at a test elsewhere. Whether tst_networkfile still checks these loads, and whether it should keep doing so, still needs a look.

A few edge cases matter here. I'll sample load 2 and load 3 on either side of the first switch, load 10 and load 11 on either side of the second, and load 49 for the last load below 50. I'm leaving load 50 out, because "no link passes" would leave an empty path, and pathBack's size minus one would need separate thought. I'm assuming vertex 0 is S or u and vertex 5 is D or z, since the comments name them. That is worth confirming against the vertex order. The check needs the textbook and fewer-hops entries at positions 1 and 2 of the list, so the check has to follow that order.

On failure, the program prints a message naming the broken claim to stderr with the netroute-networks prefix and returns 1 before any file is written. The useful test is simply to run generation. It should pass as things stand, and it should fail if a weight in fewerHops changes so that a hop boundary moves.